When the terminal the editor was started from closes, the editor gets SIGHUP. Today only SIGTERM is treated as a polite request to stop. That request asks the main window to close, so the editor leaves the way File > Quit does and stores the edits made since the last Play. A hang-up should take that same road: the window is asked to close, the signal is logged as received, and the editor exits normally with its scenes written. Otherwise closing a terminal can lose the user's unsaved work, since the editor has no Save command.

The shutdown-signal unit test checks one signal, SIGTERM, in a fresh process. It installs ShutdownSignals and confirms that CloseWindowIfRequested reports nothing before the signal arrives. It then sends SIGTERM with kill and expects five things: StopRequested becomes true, ReceivedSignal equals SIGTERM, CloseWindowIfRequested returns true, the GLFW window is marked to close, and "Received signal 15" is logged exactly once. SIGHUP is nowhere in that test. I want the hang-up to behave exactly like termination, so the handler installation in ShutdownSignals probably needs to register SIGHUP next to SIGTERM. I still need to read Install to confirm what it covers today.

I could write a second, copied test for SIGHUP, but that duplicates every expectation. Instead I loop over SIGTERM and SIGHUP and run each in its own fresh process, because the test's own comment says a received signal stays received for the process. Two signals in one process would let the second pass on the first one's state. SCOPED_TRACE(signal) identifies which iteration fails. The hard-coded "Received signal 15" becomes a string built from the signal number, which assumes the log line prints the raw number. The end-to-end outside-stop cases expect "Received signal 1" for SIGHUP, which fits that assumption. The lambda has to capture the signal by value, since it runs in a separate process. The test name changes to cover both signals.

The unit test should pin down, for each signal, the same five points as before. Nothing is requested before the signal is sent. The request is visible after it. The received signal is reported correctly. Closing stays idempotent, so CloseWindowIfRequested keeps returning true. The log line appears exactly once. The end-to-end suite separately covers SIGHUP through the editor's real exit: exit code 0 and the renamed entity saved.